A script number given as a string with a NUL inside, such as "7\0junk", is read today only up to the NUL, so it is taken as 7. Such a text should be read as a number with other text after it, the same as "7junk". A warning should name the value, where the script gave it, and what it was read as. Every way a script gives a number should behave alike.

Today the readers of script numbers pass lua_tostring's C string to nTextReadDouble or nTextReadInt. The property reader in UIReadNumberProperty does this, and so does the reading of a called function's result in FinishCall through LuaNumber. A NUL ends that C string early, so "7\0junk" reads as a clean 7 and the rest of the text is dropped without a word. The cause is only that the length is ignored. So I want one shared way to get the text. It will use lua_tolstring and report whether a NUL sits inside. Each reader then turns NTEXT_NUMBER into NTEXT_TEXT_AFTER, and a warning is logged once.

I am declaring LuaNumberText and SayNulInNumber in the header, so that the property code can call them next to LuaNumber. A called function's result has no script place, so the warning names "the result of" that function. The Given() text also has to show the NUL as "\0". The test should put a NUL at the start, the middle and the end of many number spellings. It should check that each reader answers exactly as it does for the same text with '#' in place of the NUL, and that the warning appears.